When `copy-store` is given two local folders that do not exist yet, it wrongly says "The source and the target are the same store." A missing source should instead be reported as missing ("does not exist"), and no target folder should be created. Two spellings of the same not-yet-made folder, such as `new` and `./new`, should still be refused as the same store. The copy tests should also confirm that a report exported from either store is identical, and that building into a folder copied into continues numbering after the highest existing numbers.

Today `runCopyStore` decides whether two local addresses name the same store by comparing `QDir(from->folder).canonicalPath()` with `QDir(to->folder).canonicalPath()`. A canonical path exists only for something on disk, so it is empty for any folder not yet made. When both folders are missing, both sides are empty strings and compare equal. The command then throws "The source and the target are the same store." before it ever tries to open the source. The user sees a misleading message, and the real problem, a missing source, is never named.

I want a comparison that still treats symlinked or differently spelled existing folders as one, and that also gives a missing folder a usable identity. I plan a small helper, `folderIdentity`: it returns the canonical path when there is one, and otherwise `QDir::cleanPath` of the absolute path. Cleaning matters, because `new` and `./new` must still collapse to one identity. An absolute path alone might keep the `./` segment. I considered dropping the check for missing folders entirely, but then copying `new` onto `./new` would get past it, so the fallback path is the better choice. A mixed case is possible, where one side exists and the other is only a spelling. The comparison then pits a canonical path against a cleaned absolute one. That seems acceptable, because a folder that does not exist cannot be the same store as one that does.

Once the same-store check no longer fires, the flow reaches `Database source(*from, {}, Database::Access::ReadOnly)`. I expect the read-only open to fail with a message containing "does not exist" before anything is created at the target. That still needs a look. If the target were opened or created first, a stray folder would be left behind, and the test would catch it.

The tests should pin down several things. With a missing source, the status is 1, the error mentions "does not exist", and no target folder is made. With two spellings of one missing folder, the error is exactly the same-store message. I also want to strengthen the round-trip test in two ways. First, exporting document 1 from the source folder and from the server copy should give byte-identical HTML; a small `readFile` helper does the comparison. Second, after copying back into a folder, a `build` there should report `docno` 2, and its first `UnitNo` should be 3. That shows the copied store continues after the highest numbers rather than reusing them.